The formatting in this source drifts from the rest of the codebase. The window-to-help-context table packs two entries per row in aligned columns, and the MainHelp constructor splits its initializer list over two lines even though it fits on one. I want it to match the project's formatter output, so the formatting check passes and later diffs show only real edits.

The kContexts table maps form names such as frmMain, frmComm, frmMeter and frmdisplayPeak to help context ids. Right now it lays two pairs side by side with hand-padded spacing, except for the last entry, frmdisplayBurst, which sits alone on its row. MainHelp's constructor also breaks its platform_ initializer onto a second line. Neither layout is what the formatter produces under the project's settings. Other files show the same realignment: long signatures are joined up to the column limit, and long single-line statements are wrapped. So this looks like a tree-wide formatter pass, and this file is one piece of it.

I will format the table with one entry per line and join the constructor signature and initializer onto one line. I could keep the two-column table for compactness, but then I would have to fight the formatter on every run, and one entry per row is easier to scan and to extend. Behaviour must not change at all. The order of entries, the names, the help ids, and the calls to setCurrent and to set HelpFile are all left exactly as they are. contextOf still walks the same array. No test is needed beyond the existing build and the formatting check passing with no remaining differences.